The wait for a library's drive to go quiet lives only inside one benchmark, as a private helper tied to "the share". Other benchmarks that start reads or rescans need the same wait before they tear the engine down. The wanted outcome is that wait as a shared bench helper that any benchmark can call for any library path.

Today a benchmark's `drain_share` sleeps for a second, because the read that ends hands off to the next one on its own thread right after its merge. It then loops: it starts a no-op ticket on `eng.drive_waits` for the share and waits on it with `DriveWaits::wait`, up to `give_up` with no per-step limit. If the wait does not come back `Ended`, it returns false. If the ticket was ours, the drive is free and it returns true. Otherwise it goes round again. None of that is specific to the uninstall benchmark. It only needs an engine, a path and a deadline, so it belongs beside `wait_until_in` in the bench support header, as an inline function in the `bench` namespace.

I'll keep the logic exactly as it is, including the one-second sleep, so the timings the existing benchmark reports do not shift. The comment should speak of "the library" and a rescan in general, and it should state the caveat about a false result. A false result means a thread is still in the drive, so the caller must keep the engine alive until the program ends. The header needs to include `drive_waits.h`, and the benchmark then drops its own copy, drops that include, and calls `bench::drain_library`. The way to check this is that the benchmark builds and still reports `drained` and `drained_ms` as before.